The CLI test files each carry their own copy of the same plumbing. Every one has its own way of finding fixtures from OMFSRC_FIXTURES_DIR, of running the tool and capturing its exit status and output, of quoting shell arguments, and of making and removing scratch directories. The copies have drifted apart. The info tests still build a temp directory by hand and only remove it on the last line, so a failed assertion leaves it behind. I want these tests to share one way of doing each of these jobs. Scratch space should be cleaned up whether a test passes or fails, and what the tests check should not change.

In this file, `run` opens the command with popen and reads its stdout into a buffer. It turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. `quoted` wraps a string in single quotes, and `kFixtures` is OMFSRC_FIXTURES_DIR with "/omf/" appended. The report test makes a directory under temp_directory_path, named with the pid. It calls remove_all before create_directories and again at the end. If any ASSERT fails in between, that last remove_all never runs, and the directory stays until the next run happens to get the same pid. The audio, media and threads tests have their own versions of all this: mkdtemp, std::system with redirects, their own slurp helpers. They should all switch at the same time so the suite follows one pattern.

I'll keep the local names `run`, `quoted` and `CommandResult` and make them thin wrappers over the shared helpers. The test bodies can then stay as they are, and the change stays small and easy to review. `run` calls `runCommand` and copies `status` and `out` into the local struct. This file's tests pass commands with "2>&1" and read everything from one stream, so it keeps its one-stream shape. It does not take on the out/err split that `runTool` gives the other files. `kFixtures` must still end in a slash, because the tests build paths by string concatenation. `fixture("omf/")` has to return a string that keeps that trailing slash. The test compares the report's first line against `kFixtures + "omf2_dv_pal.omf"` exactly, so the helper also has to produce the same spelling of the path as before. That needs checking.

For the scratch directory, a RAII `TempDir` whose destructor removes it covers the early-exit case, so the trailing remove_all goes away. The directory must be new and empty, not based on the pid, because the test counts the entries and expects exactly 1. `shellQuoted` needs checking for how it handles embedded single quotes. The old helper didn't handle them at all, and fixture and temp paths should not contain any, so behaviour stays the same either way. I'm also fixing the comment that points at the fixtures README so it names tests/fixtures/README.md.

The existing assertions already pin down the behaviour. A helper-level test worth having would check that a TempDir is gone after its scope ends, even when that scope is left by an exception, and that `runCommand` reports the child's exit code rather than -1 when the child exits normally with a non-zero code.